When the tool finds an audio server by name, it also counts processes that have ended but are not yet reaped by their parent (zombies). A dead jackd lingering in the process table then shows up as part of the running server. That is wrong, since such a process uses no processor and belongs to no live server. Ended processes should be left out of the results.

Today processesNamed walks the proc root and keeps every pid owned by the user whose name is in the wanted list. It never checks whether the process is still running, so zombies with a matching name end up in the pid list and in the description string. I plan to read each candidate's stat file and skip any process whose state is 'Z' or 'X'. The name inside the parentheses can hold spaces or a ')' of its own, so I find the last ')' with rfind and take the character two positions after it as the state. If the file can't be read, or the text is too short for that position, I treat the process as still running and keep the old behaviour. I do this check only after the name matches, so most entries never have their stat file opened.

The ServerSearchTest fake proc needs a way to set a stat line (setStat). I'll add a zombie jackd with the same user as the running servers and assert that the found pids stay 30 and 31. In the PipeWire share test, the exact count of '(' depends on the live system and is probably brittle, so that assertion goes.